The archive backup can only write AVI files, raw or MJPEG, and each frame carries no capture time, so playback speed does not follow when the pictures actually arrived. The backup should honour the codec setting's third choice, MP4 with H.264, and stamp each frame with its capture time.

This header wires the archive dialog's services. Today it includes the backup pieces from the archive folder and holds a CAviFileMaker pointer for the backup's files. The dialog picks the codec with a two-way test: byAviCodec == 1 means MJPEG, anything else means Raw. So a third setting value quietly falls back to raw AVI. To support a container that is not AVI, the file maker becomes a general CBackupFileMaker. Each file reports its own extension, and the saving thread uses that extension when it closes the file under its stamp name. Frames now carry a time taken from the clock at capture, which means CAviBackup::Services also needs the clock.

Here I only switch the includes to the backup folder and change the pointer's type. A null pointer still means there is no backup. The main window's member and the tests change the same way. The dialog test should set byAviCodec to 2 and run ffprobe on the .mp4 to check that it is h264 at 640x480. It should also check that the frame times follow when each picture arrived, 16 ms after it came, not a fixed rate.